The decoder tests and their sources have drifted from the project's formatting style. Many lines run past the column limit: long `Concat` calls, regex expectations, `StrFormat` traces and chained `BitWriter::Put` calls. The RTCM3, CMR and RTCA test files also put each decoder's own header alone at the top instead of sorting it with the other project includes. Reformat the code so it matches what the project formatter produces, with no change in behaviour. That way the formatter leaves these files untouched and later changes show only real edits.

Right now the RTCM3 decoder test opens with `gnss/Rtcm3Decoder.h` on its own line, followed by a blank line, then the system and gtest headers, then `gnss/Geodesy.h` and `support/GnssFrames.h`. The CMR and RTCA tests follow the same pattern with their own decoder headers. Several statements are longer than the column limit. Examples are the `Observations` helper's single `return Rtcm3Frame(...)`, the `regex_match` expectation for the 1005 trace, the `std::vector<std::string>` of expected console lines in the MSM test, and the `stream` concatenation in `CutFramesWaitForTheRest`. The decoder source and the frame-building support header have the same kind of overlong lines. They appear in the `RecordPosition` and `StrFormat` calls, the `AddDecoderLine` call, the bit-setting line in `BitWriter::Put`, the initializer in `Rtcm3Frame` and the long `Put` chain in `StationFrame`. The trailing comment after `kMinBuffered` is also one column out of line with the comments below it.

Running it now would produce a large, noisy rewrite inside whatever unrelated change happens to touch these files next. I want to do the whole reformat once, on its own, so that every later change in these files stays small.

On include order I have two choices. I could keep the "own header first" convention that the files follow today, or I could let the formatter sort every quoted project include as one alphabetical block. Putting the own header first has a real benefit: it shows that the header compiles on its own. The project formatter, though, does not give the main include any priority. If I keep the old order, the formatter would flag these files every time it runs. I'm going with the sorted block, so `gnss/Rtcm3Decoder.h` moves in between `gnss/Geodesy.h` and `support/GnssFrames.h`, and the CMR and RTCA headers move the same way. The decoder sources still include their own headers, so they probably still cover the self-containment check. That needs a quick look rather than an assumption.

For the wrapping, I accept whatever layout the formatter chooses. Calls break after the opening parenthesis, short `if` bodies go onto the next line, and a chain that no longer fits splits one `.Put` per line. Raw-string regex literals are an edge case because they cannot be split. The 1005 pattern only fits once it is placed on its own continuation line. In the RTCA test, the Chinese-labelled pattern still runs past the limit even after wrapping, and that is acceptable. I must not edit any literal's content, including the spacing inside the trace format strings and the expected console text. The tests compare those strings exactly.

Besides the RTCM3 test, the same treatment applies to the CMR and RTCA tests, the RTCM3 decoder source and the GNSS frames support header. I'll do them all together so the formatter reports nothing for any of them. Nothing outside the whitespace and the include position changes. No identifiers, constants or logic are touched.

No new test is needed, because none of this changes behaviour. The existing suites are the check. The station-position regex, the `SatNum` trace lines, the buffering limits and the cut-frame comparisons should all pass exactly as they did before. If the formatter run reports nothing for these files afterwards, that confirms the work is complete.